The window's start-up leaves partial safety copies lying around when an earlier copy was cut off by a kill. It also takes the ledger lock without saying who holds it. Leftover fragments should be cleared before the daily copy, and the lock should identify the window as its holder.

Right now keepDailySafetyCopy builds a SafetyCopies for the ledger path, checks dueOn for today's date, and returns early when no copy is due. A copy that was killed midway leaves a partial file behind, and nothing cleans it up. The early return means the cleanup can't go after the due check, because then it would only run on days that get a new copy. So I'll call copies.removeLeftovers() right after constructing the object, before the check. I'm assuming removeLeftovers only touches incomplete parts and leaves finished copies alone. I still need to confirm that it does.

In Program::start the LedgerLock is built from the path alone. The command line now runs as its own process next to the window and also takes the lock. So the lock should record that the window holds it, through Holder::Window. That way lock.message() can probably tell the user which kind of program has the ledger open. LedgerLock's constructor needs to accept the holder, and the command line presumably passes its own holder value. A test should check that a lock held by one side makes the other side's acquire return HeldElsewhere. It should also check that a leftover partial copy is gone after start-up even when no copy is due that day.